After a wipe, the picture on screen stays as it was until the whole wiped file has been re-encoded. Only then is the wiped region decoded and copied into the held pictures. On a large photo the wipe visibly lags, even though only the blocks around the region change. I want the wiped region to appear as soon as it is ready, before the file is written. Once the step is done, the held picture must equal a decode of the wiped file, upright or turned, at any reduction. If the wipe cannot be mended in, it should still stand, with its pictures decoded afresh.

Today `TPictureCache::KeepWiped` receives the patch as JPEG bytes, a rectangle in stored coordinates, and the shown orientation. For every held picture at every reduction, it decodes those bytes at that picture's reduction and turns the result upright. It then rounds the rectangle to the reduction and copies the result into the held pixels row by row with `memcpy`. Along inner edges it leaves a strip of `kEdge` full-size pixels untouched, because the decoder's chroma smoothing differs there. A held picture is dropped when the rectangle is misaligned to the reduction, overruns the stored size, leaves nothing to keep, or has a format other than RGB888. A decode failure clears the whole cache and rethrows.

The job calls this only after `TrimCut` has written the full file. That ordering is why the wipe shows late. The job now needs to build the patch first, from the cut of the step before, which the engine has already snapped. It hands the patch to the window through `OnPatch`, and only then writes the file. So the patch must already be a decoded, upright picture at one reduction, with its placement, and not raw bytes tied to a stored rectangle. That makes the cache's own decode, rounding and edge arithmetic redundant. `KeepPatched(const TPicturePatch&)` should mend only the picture whose `Reduction` matches the patch, using the shared `Mend`, and release every other picture and any picture `Mend` refuses. I use the same `Mend` the paint box uses to draw the patch over the picture, so what is shown and what is held cannot drift apart. Released pictures are simply decoded again on demand. That is cheaper to reason about than decoding the patch at every reduction. There is also no longer a decode inside the cache that could throw, so the clear-and-rethrow path goes, along with the `<cstring>` include.

In the job, if the trim fails or no patch could be made, the pictures are reset rather than mended, so the wipe still stands. The copy happens on the job's thread, because the window is still showing those pixels. The header comment for `KeepWiped` has to be replaced, and the `PicturePatch.h` include added.

A test should open a 480×320 file at reductions 1 and 8, with orientations 1 and 6. It should take the preview, wipe, check that exactly one patch was reported, and mend the preview with it. The mended preview should equal an upright decode of the written bytes, and the held preview should equal it too. Afterwards the document should hold no patch. A paint-box test should check that a shown patch matches the mended picture at reduced and enlarged rates, and disappears when the next picture is set.